A scan decides how to read a file only by counting stray bytes against UTF-8 characters. A page that declares its own encoding, or that holds the signature under the reading the scan did not pick, can then be silently passed as clean. Pages should be read the way a browser reads them. A file that holds the signature under the other reading should be reported, not skipped without a word.

Today ruleFor settles a file's encoding from one count. It reads the file as UTF-8, counts characters above U+007F against invalid bytes, and picks UTF-8 or GBK. A page author can pad a UTF-8 page with stray bytes in a comment to tip it to GBK and hide spam. A byte-order mark or a meta charset declaration is ignored. So ruleFor should check a BOM first (UTF-8, UTF-16LE, UTF-16BE), then a declaration in the head, and fall back to the count only when neither is present.

The count can still be gamed when nothing is declared. In that case, a file that matches only under the untaken reading is reported, not listed. For the trap files a.php and c.php in this test, "iframe" appears when they are read as UTF-8. The count could not be sure of them, so the scan must report them on stderr with "not listed: holds the signature when read as utf-8" and exit 2 instead of 1. Both job counts should give the same result.